The load benchmarks give misleading numbers. The first run in a process also starts the thread pool and pulls the file into the page cache. That slow run skews the iteration estimate, which can settle on a single iteration. The shell-command benchmarks have the same problem. Measurements should reflect steady-state loads so that reader speedups can be trusted.

Right now `load` goes straight into the `for (auto _ : state)` loop. It calls `VA_RAW_LoadVolume` each iteration and skips with "load failed" on a null result. `shell` runs `std::system` in the same kind of loop. The volume readers are moving to parallel block reads on the tbb pool, so the first call in a process pays for creating worker threads as well as cold page-cache reads. The framework sizes its iteration count from early timings, so that one slow run can leave a benchmark measured on essentially one cold iteration.

I'll do one untimed warm-up before each loop. In `load`, that means calling `VA_RAW_LoadVolume` and deleting the result, which also handles a null return. In `shell`, it means running the command once and skipping with "command failed" if it returns nonzero, so both kinds of benchmark are treated alike. Flushing caches on every iteration would measure disk speed instead, which is not the goal. A check should confirm that reported iteration counts exceed one for large files.